The simulated terminal does not recognise "PDT" as a request for the drive list. From firmware 2.01 on, the PC's tree asks for the drives by listing "PDT", meaning the terminal itself. Today the simulator treats that as an ordinary folder path. It should answer with the drives, just as it does for an empty path or "\".

Right now the simulator decides "list the drives" in four places with the same inline test, an empty path or "\". SimTerminal::checkCommand uses it to return term::kDone for kOpList. SimTerminal::runCommand uses it to keep hostile names out of the drive listing. SimDrives::listable and SimDrives::list use it too. A "PDT" request fails that test, so it goes through listedFolder and resolve as if it were a folder, and that probably fails. With hostileNames on, the hostile entries would also be appended to what should be the drive list.

Adding "PDT" in four places invites drift, so I'm putting the test into one helper next to listedFolder, matching "PDT" with sameNoCase. Every caller then uses that helper. A test should list "PDT", "pdt", "" and "\" and get the C: and D: entries back each time. It should check that checkCommand returns kDone for all of them, and that hostile names stay out of the drive listing.